Channel records drop the playlist's tvg-id. As a result, the programme guide can match channels only by name, and an exported M3U loses the id. Records should carry the tvg-id through import and storage, and writeM3u should emit it so that a re-import finds the same guide entry.

Today writeM3u emits a tvg-logo attribute, with double quotes replaced by %22, and then the comma and the name. It has nowhere to put a tvg-id, because VideoItem does not carry one yet. Once VideoItem gains strTvgId and the details storage and guide lookups use it, the export has to write it too. Otherwise an export and re-import silently drops the key the guide prefers. I pass the id through oneLine, in the same way as the name, and trim it.

The logo's quote escaping does not suit an id. A tvg-id is an opaque key, so turning a quote into %22 would change the key. An id containing a double quote could not be read back as the same attribute, so I leave it out entirely and keep the record's other details. Empty ids are also skipped.

A test should round-trip an id containing spaces, a backslash and the literal text "tvg-id=". It should also cover an over-long id and check that an id with a quote is omitted from the written line.